Pasting text that does not read as a number does nothing today: the paste is silently dropped, and the user cannot tell why nothing was entered. A refused paste should instead be reported with a reason the calculator window can show, so users understand what went wrong.

Right now PerformKeyToken handles KeyToken::Paste by calling ReadForeignNumber, which yields an optional number. When the optional is empty the case just breaks, so the caller never learns that the paste failed or why. The optional carries no reason, and that is the root of the problem: a refusal and a success that enters nothing look the same from outside.

I'll have the paste reader return both the number and a refusal reason. When there is no number, I throw an exception carrying readable refusal text, and the form can catch it and show a note. An exception suits this better than a return value from PerformKeyToken, because the other token kinds have nothing to report. The successful path stays as it is, formatting with the same decimal separator. Callers that replay paste tokens probably need a look so an uncaught refusal doesn't escape. Tests should pin that valid pastes still enter the same text, and that junk or empty input throws with the expected reason.